Marking bad files (renaming or moving them) trusts that a file is still the one examined when its device, inode, size and modification time match. A good copy restored over a bad one can keep the old modification time, so marking could act on a file that is now fine. The identity check needs to catch that case.

Right now TFileEntry records Device, Inode, Size and ModifiedNs from the search. Listed() builds a TFileIdentity from those four values, and only when Inode is nonzero. The mapping and IsExaminedFile in the marking code compare that same four-part identity. Modification time can be set back by copy tools and by utime, so it cannot prove that a file was left alone. The status-change time is different: no ordinary call lets a process set it, and it moves whenever the content or the metadata is written. So I am adding a ChangedNs field next to ModifiedNs, filling it wherever the identity is taken, and passing it through Listed() so a listed entry carries it like the other fields.

TFileIdentity gains the new member, so every place that builds or compares one needs the extra value. That covers the TFileMapping identity, TDirectory::Stat, the test helper IdentityOf and the expected values in the tests. The search code that fills the entry probably also has to set ChangedNs, and I still need to check that. Tests should cover two things: a file whose content is rewritten and whose mtime is then restored no longer counts as the examined file, and a mapping's identity equals the st_ctim reported by stat.